Today the tray icon reacts only to a right-button press, which opens a menu. A left click or double click does nothing, so a trader who clicks the icon gets no window at all. A single left click should open what the trader most likely wants: the login window while nobody is logged in, and the settings window once logged in. The menu entries that open a window should end in "...". The first-run message should tell MT5 users to pick terminal64.exe instead of terminal.exe.

Right now `iconCallback` rounds the incoming value and returns at once unless it equals `kRightButtonDown` (516). A left button up (514) or a double click (515) goes nowhere. In the right-button path the menu is `mnufile` while logged out and `Mnulive` while logged in, and `swlogin` decides which. The labels are "&Login " with a trailing blank and "&Setting". The readsettings prompt mentions MT4 only.

I'll treat 514 and 515 as the same event, handled before the right-button check, and choose the window from `swlogin`. When `swlogin` is 1, the click opens settings through `openSettings`. Otherwise it goes to the login window. If the login window is already loaded, I only show it and restore it to Normal rather than calling `mnuFlSi` again. That way the double click, which follows a button up, doesn't open it twice or throw away what the trader typed. I'll pick window over menu on a left click because reaching a window is the common need. The menu stays on the right button for logout and exit. Renaming the labels to "&Login..." and "&Setting..." follows the usual convention for items that open a window, and it also drops the stray blank. The MT5 hint widens the existing message and adds no new dialog.

In the test, the expected menu strings and the new message text need updating. It should also check that a 514 while logged out brings up frmLogin with an empty `txtUser`, not a blank. It should then check that a 515 after login shows frmSettings while FrmMainMdi stays hidden. I'll keep the existing assertion that `swlogin` stays 0 after the right-click menu.